Every install stage writes its progress line by hand: it opens the text, sets the first result word and shows it, then must remember to close the line. Some stages skip the first word. Each stage should reliably open and close its own line, and leave it as it stands when the run aborts.

Today each stage does its own bookkeeping. Some call run.OpenStage and run.CloseStage. Others append to MessageLog and call Show themselves. ComputeRequiredSpace and CheckInstallFolder never set StepResult, so they inherit whatever word came before. RecordInstallation sets "．．．完了" by hand. The closing call sits at the end of each function, and each early path has to reach it. I'll add a small RAII type in this header that appends the text, sets the first word (default "完了") and shows it. Close, or leaving the scope, appends the result word and "\r\n", resets StepResult to "完了" and shows again.

A plain scope guard, like ScopeExit or the old Done struct, would also close the line when StopRun or a registry error unwinds the stack. So the destructor compares std::uncaught_exceptions() against the count taken at construction. Close is idempotent through open_. Stages that call run.Pace after closing call Close explicitly.

GatherInformation used to assign MessageLog rather than append to it, so I need to check the log is empty when that stage starts. Tests should pin down four things: the line closes on normal exit, a thrown stage leaves it untouched, a double Close appends once, and the custom first word is used.